Two grid test files each define their own identical PaintCountingGrid, a CGXGridWnd that counts WM_PAINT messages. The copies can drift apart, and every new paint-counting test would need yet another copy. The tests should share one definition.

Right now each test file has its own file-local PaintCountingGrid inside an anonymous namespace. It is a CGXGridWnd subclass with a public paints counter. It overrides WindowProc to increment the counter on WM_PAINT and then hands off to CGXGridWnd::WindowProc. The GridUpdateTest file and the GridUpdateBatchTest file hold byte-for-byte copies. Both files assert on how many times the grid paints, so if the two copies differ the counts would mean different things in each file.

I'll move the class into a shared test header, PaintCountingGrid.h, inside a kvtest namespace so it cannot collide with production names. Each file then includes the header and brings the name in with a using-declaration inside the anonymous namespace, which leaves the test bodies untouched. The header needs the MFC and Objective Grid includes it depends on, probably CGXGridWnd's header, and the test build must be able to find it on its include path. Nothing in the tests' behaviour should change, so the existing paint-count expectations should still pass unmodified.